When the GIF decoder refuses a file, callers learn nothing beyond "no pixels": a truncated file, a screen beyond the image limits, a missing colour table and a file with no image all look the same. The decoder also always builds the whole screen in one block before anyone sees it. The picture decoders now need to report the picture's size before any pixel is made, hand its rows over one by one as they are read, and stop when the receiver declines. When a GIF is refused, they should give a readable reason.

Today `ReadFirstImage` checks the screen size, reads to the first image, checks that image's size and finds a colour table. It then `SDL_calloc`s the whole screen, relying on `Transparent` being zero so the untouched parts come out clear, and `DrawFirstImage` writes each decoded line into it. `DecodeGif` passes that block to `RowsFromSdlAllocator`. Every failure collapses to a null pointer, so nothing upstream can say why a picture was refused. The shared decoding interface is moving to a sink that gets the size through `Begin` and then each row through `Row`, along with a refusal whose reason the decoder fills in. The GIF decoder has to follow that interface.

I will make `DecodeGif` and `ReadFirstImage` return a bool and write into a `std::string& why`. Each early exit gets its own reason: the screen's size beyond the limits, the image's size beyond the limits, no colour table, and "it holds no image" when `ReadToFirstImage` fails while `gif->Error` is still zero. Errors that come from giflib use its own message through `GifErrorString`. That function has no text for some codes, so a small helper falls back to a generic "the data is corrupt". `DGifOpen` failing reports the `error` it hands back. When `sink.Begin` returns false I return false and leave `why` alone, because the sink declined on its own terms and that is not a fault in the file.

Drawing changes from filling a buffer to sending rows. I considered decoding into a full screen and then emitting its rows, but that keeps the whole-screen allocation the sink is meant to avoid. Instead I keep one screen-width row buffer that starts transparent. For each image line, in `RowOrder`, I copy the visible span into that buffer, send it as screen row `Top + y`, mark that row as drawn, and reset the span to `Transparent`. The buffer is then clean for the next row, which matters because the sink only has the pointer for the length of the call. After the image, every screen row not yet drawn goes out as the all-transparent buffer. Every row is sent exactly once, and an interlaced GIF's rows arrive in the order the file stores them. This matches what the sink contract asks for.

The old horizontal bound was `min(image.Width, SWidth - image.Left)`, which assumes `Left` lands on the screen. I now clamp the left edge into `[0, SWidth]` and the right edge, computed in 64-bit, into `[left, SWidth]`, so an image starting past the screen's right edge, or wider than the screen, gives an empty or trimmed span without overflow. Source indexes become `x - image.Left`. Lines whose screen row falls off the screen are still decoded, because giflib must be read in order, but they are not sent. A zero-width or zero-height image just produces an all-transparent screen. Since nothing is zero-filled any more, the `static_assert` on `Transparent` goes.

Elsewhere, the `DecodeGif` declaration changes to the bool-and-sink form, and the caller that picks a decoder should put "GIF" in the refusal's format. `RowsFromSdlAllocator` is leaving the shared header, so any other users of it need a look. I also need `<string>`, and `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`.

Tests should check the following. An interlaced GIF delivers each screen row exactly once and matches a non-interlaced copy. An image offset so it hangs off the right and bottom edges is trimmed, with transparent rows and columns around it. A screen bigger than the image gets its uncovered rows as transparent. A truncated file is refused with giflib's text, and an oversized screen is refused with its reason before `Begin` is ever called. A sink that declines in `Begin` receives no rows.